The trend chart is built on Qt Charts and repaints every second as the trend ticks. Each of those repaints goes back through the whole chart scene for what is only a new curve. We already work around this with hairline pens and an item-count cache. I want the chart redrawn cheaply: the frame, grid, axis ticks, title and the axis captions with their units (each in its own font) should only be redrawn when they change, and only the curve should be redrawn on each tick. The title, ranges, fonts, plotted points and the Tick timer must behave as they do now.

Today TrendChart is a QChartView. Its X, Y and Y1 axes are QValueAxis objects with eleven ticks and %g labels, and each curve is a QLineSeries wrapped in a CurveData. Each axis title is a small HTML string so that the caption and the unit get different font families. The axis and grid pens are made hairlines because, as the code comments say, their bounds are cheap and the plot area is repainted every second. paintEvent carries an m_cachedItems counter, which is probably another attempt to keep that repaint in check. Callers and tests reach the data through series(), the curve name through series()->name(), and the title through chart()->title().

The cost comes from the design. Every setData on a series makes the graphics scene work out what changed and repaint through its item machinery, even though only one polyline is new. The hairline-pen tweak and the cache are patches over that. Tuning Qt Charts further would keep the scene graph and the HTML titles and would still not separate the static parts from the curve. So I plan to make TrendChart a plain QWidget drawn with QPainter. The title, the grid, the axis lines, the tick labels and the captions with their units get drawn once into a QPixmap at the widget's size. The per-second paint then blits that pixmap and draws only the curves. CurveData keeps its name and a QList<QPointF> of its own, and it tells the chart through a friend hook that its data changed. The chart then repaints only the curve area. The axes become a small ChartAxis value holding min, max, caption, unit and the two fonts, so the fonts are plain QFonts instead of CSS in a title string.

Several edge cases need care. A curve with a single point draws no line, so each point gets a small marker. The pen and the markers reach a few pixels past the plot rectangle, so the update region must include that overhang or stale pixels stay behind. Tick values are computed as min plus span times i over ten. A value like 0.2 − 0.1·2 must print as 0, not in exponent form, so anything within a tiny fraction of the span snaps to zero. The layout of the plot area depends on font metrics and on the widest tick label. I compute it lazily and cache it as mutable state, and I drop it on resize, on font or style changes (via changeEvent) and whenever an axis range changes, because those change the labels. The frame pixmap is dropped in the same places. Before the widget has a size, plotArea is meaningless, and the header should say so. Without a QChartView the widget also needs its own sizeHint and minimumSizeHint.

The public range accessors become inline reads of the axis structs. The setters, addCurve, the timer interval and enabled flag, and the Tick signal keep their signatures.

Everything that reached into Qt Charts has to move. The trend tests and the two window tests use series()->points(), and they switch to points() and name() on CurveData. The setup test reads title(), and it reads caption, unit and fonts straight from the axis structs instead of searching HTML. The build probably no longer needs the Charts module, which still needs a look.

Tests should pin down a few things. The design defaults for title, ranges, captions and units must stay the same. The caption font must be MS Sans Serif for X and Lucida Console for Y and Y1, with the unit in MS Sans Serif. Stored points must sit at xOrigin + i·xStep. A new test should render the widget and check that the curve colour actually appears inside plotArea, so the cached frame cannot hide a curve that never gets drawn.